Reading the pass file one character at a time costs an out-of-line call for every character, although almost every call only takes the next byte from the line already held. The lexer's inner loop should get cheaper per character, with behaviour unchanged: tab expansion, line numbering, source listing and end-of-text handling must stay exactly as they are.

Today read_char is one out-of-line function. Each time, it checks whether the cursor has reached the line length. If so, it either marks end of text or reads the next piece, counts the line, lists it when reporting is on, and resets cursor and column. It then takes the byte, turns a tab into a blank, moves the column to the next multiple of 8, and stores current_char. The common path is only a few operations, but each call pays the full function call. I want to make that short path inline in the header and keep the rare refill out of line. A fully inline version would copy the read_piece and listing logic into every call site.

So the refill becomes read_char_from_next_line. It keeps the at_end and read_piece handling. After it resets cursor and column, it calls read_char again to take the first character. That nested call is where the new line's first tab gets expanded. An empty piece still needs a look: it would recurse through read_char into another refill rather than yield a character from it. Tests should pin down tab columns, line numbers in the listing, and the end_of_text return.